Listing or finding the processes that run inside the sandbox is slow on hosts with many processes. Each lookup reads every process's details from /proc for every process on the machine, even though most of them are not in the sandbox and are thrown away right after. A find also builds the full sandbox list first and only then filters by the pattern. These scans run often, so the wasted kernel work adds up. Listing and finding should return the same results as today, including skipping the calling process in a find, but should do far less per-process work.

Right now Processes::list asks QDir for every directory under /proc and converts each name to a number. For every PID it calls readStat first, then readImage, and only after that checks that the image name is non-empty and that insideSandbox holds against Machine::root(). So the expensive /proc/PID/stat read happens for every process on the host, and most of those get dropped. Processes::find builds on list(), so it pays that full cost and then drops entries that are the current PID or don't match the pattern. Reading the stat file costs the kernel much more than reading the exe link, which is the cause.

I'll pull the loop into one templated scan that takes a keep predicate. It reads the image first and short-circuits: empty image, outside the sandbox, or rejected by keep all mean no readStat. list passes a predicate that always accepts. find passes one that drops self and applies matches, so the stat read only happens for processes that will actually be returned. I also switch from QDir to opendir/readdir, which avoids building a QStringList of names. I parse the name with strtoll and require the whole name to be consumed and the result to be positive. That also skips "." and "..", so no directory filter is needed. One case to handle: a process can exit between reading the image and reading the stat. readStat failing then drops it, just as it does today. The predicate must only use fields that readImage fills, that is pid and image data. I need to check that matches only reads those and not anything from stat.

A test should pin down that list and find return the same sets as before. find with an empty pattern must still return empty, the calling process must never appear in find results, and processes outside the sandbox root must stay excluded.